The RGB image tests carry their own private code for driving ImageMagick's convert tool. That code runs the command, captures its output, finds ImageMagick's name for the RGB image file format from its format list, and checks that ImageMagick is present. None of it can be reused. Other tests in the project want to check files against ImageMagick in the same way, and copying this code into each of them would let the copies drift apart. The ImageMagick helpers should be shared test utilities, and the RGB image tests should behave exactly as they do now.

Today this test file defines three local helpers. `tool` runs `convert` with the given arguments through popen, appends ` 2>&1`, and returns everything it printed. `rgbCoder` runs `-list format` and scans each line for one ending in " RGB image". From that line it takes the text between the first non-space and the next space or asterisk, and it matches on the description because the raw "RGB" coder describes samples rather than an image file. `haveImageMagick` needs both the word "ImageMagick" in the `-version` output and a non-empty coder name. Two tests use these helpers. ImageMagickFilesReadAsItWroteThem has convert write RGB image files and reads them back. ImageMagickReadsOurFiles writes files with plImagePutRow/plImageClose and has convert turn them into raw samples.

The trouble is that the helpers sit in this file's anonymous scope. Any other format test that wants the same oracle would need its own copy of the popen loop and the format-list parsing. I want to move them into a shared test header next to pftest.h and give them a `pftest` namespace. I'm naming the command wrapper `convert`, because `tool` says nothing about what it runs. Here I include `imagemagick.h` and bring the three names in with using-declarations, so the call sites only change from `tool` to `convert`. I could leave the helpers here and include this test file from elsewhere, or make them a test fixture. A fixture would tie them to gtest classes, and the helpers need no state, so free functions in a small shared unit fit best.

The behaviour must stay exactly the same. The shared `convert` has to keep the `convert ` prefix and the `2>&1` redirect, because the tests print the captured text as the failure message. The coder lookup has to keep the exact " RGB image" suffix check and the cut at space or asterisk. The new header and its implementation need to be added to the test build, which still needs a look at how the test sources are listed. `rgbCoder` runs `convert -list format` each time it is called, and both tests call it inside their per-case command strings. Caching the result is possible, but I'll leave that for now so nothing changes.

For verification, both ImageMagick tests should still pass on a machine with ImageMagick, and still be skipped where it is missing, with the same messages. The lines that show how they are skipped aren't in this file's hunks, so I'll check that they still call `haveImageMagick` correctly. The test binary also installs leak-checker settings elsewhere. Those are unrelated to this refactor, so I'll keep it to the helper extraction.